Clamping box files runs on the UI thread. With a large folder, both reading every box file to plan the clamp and rewriting them freeze the window. There is no progress shown and no way to stop. Planning and clamping should report progress and be stoppable partway. Files that are already rewritten stay rewritten.

Today planClamping walks every existing box file and reads it, and clampBoxFiles walks the same list and rewrites each one whose bytes clamping would change. Both run straight through on whatever thread calls them. BoxFileJobs calls them directly from clampBoxes, so a big folder blocks the window. The header should let callers hand in a JobProgress, defaulting to an empty one so existing callers and tests keep compiling. Both loops change from range-for to indexed loops so they can call progress.advance(index, total) before each file. advance is probably also where a stop request surfaces, as a thrown JobStopped. I prefer that to a return flag because clampBoxFiles already treats the first error as ending the run. A stop just becomes another way to end early, and earlier files stay rewritten, which the comment should now say.

BoxFileJobs then runs planning and clamping as two background jobs. It asks the question between them, and it reports "Stopped: …" when a stop ends the run. A test should pin down that a stop after the first file throws JobStopped. It should also check that only a was reported, only one step (done 0, total 2) was seen, and b's file is left unchanged.